The HEVC stream decoder entry point takes a raw pointer and a separate length, so callers can pass mismatched pairs. Its body is one long function where FFmpeg setup, Annex B parsing, packet padding, sending, receiving and picture conversion are tangled together through lambdas and a shared stop flag, which makes it hard to follow or test. The "cannot open" message goes straight to std::cout, bypassing the library's log. I want decodeHevcStream to take a std::span of bytes and the file reader to report through the project log. Decoding and picture output should be kept apart, with behaviour unchanged, and results callers should not ignore should be marked so.

Today decodeHevcStream opens FFmpeg's HEVC decoder and parser and allocates the packet and frame. It then loops av_parser_parse2 over the caller's bytes in chunks of at most 1 << 30. A unit that lies in the caller's buffer and ends closer than AV_INPUT_BUFFER_PADDING_SIZE to its end is copied into a padded vector. It sends units through a `send` lambda that retries once on EAGAIN, and a `receive` lambda converts each frame into the Mat that `target` hands back. A `stopped` flag, set when the target returns an empty Mat, threads through all of it. When the flag is still clear at the end, a null packet drains the frame threads. The pointer and length are two unrelated arguments, and three places print "cv::VideoCapture::isOpened returned false " on std::cout.

I'll split this along its natural seam rather than just tidying the lambdas. One class owns the FFmpeg objects: it opens the decoder, cuts the input into units, sends, flushes and receives. It reports send and receive results as small enums (taken, full, refused; picture, none, failed), so the EAGAIN and EOF checks live in one place. A second class holds the target, the converted callback, the PictureConverter and the count delivered. It offers a unit or the end of input, retries once on Full, and reports false once the target stops. The stop flag then becomes a return value, and decodeHevcStream shrinks to open, set the input, loop over units, and drain. I'll keep the parser in the decoder class because the padding check needs the original input bounds, which that class holds.

The behaviour must carry over exactly. A null data span becomes an empty input, as a null pointer once gave zero length. Parsing stops on a negative return or when no bytes were used and no unit came out of a non-empty chunk. After an empty chunk the parser has handed out its last unit. An empty unit means "parse again", not the end. When the target stops, I return at once with the count so far and skip the drain, as before. Failed receives are still tolerated up to kMaxErrorsInARow in a row, and the counter resets after a good picture. Zero-sized frames are still skipped without counting. A target Mat of the wrong size or type still throws logic_error. I'll unref the frame before each receive rather than after delivery; the picture must stay valid until the next receive, and the converter reads it before then.

The signature becomes a span, and decodeHevcFrames can pass its vector directly. Any other callers with pointer and length need updating, so I still need to search the project for them. Adding [[nodiscard]] to the header functions will flag any call that drops the bool or vector, and those call sites need a look too. The cout prints become a log::report Warning, and std::iostream can go. Whether the warning actually appears depends on the log level set elsewhere, and the header comment that says "prints" is probably worth rewording.

A duplicated message string in three places becomes one small helper, so the text stays identical.

Tests should pin down several cases. A stream whose last unit ends near the end of the buffer must decode without reading past it. A target that returns an empty Mat must leave pictures equal to what it took, with no further target calls. An empty or null span must give opened true and zero pictures. A mismatched Mat must still throw. And a normal multi-tile stream must yield every picture in decoding order, with the converted callback called once per index.